When the application quits while a BFilePanel exists, the panel's window cannot go away. Its QuitRequested always cancels and refuses, and the panel object still uses a raw window pointer afterwards. Quitting the app should let the panel's window close without sending a cancel message. Any later call on the panel, including deleting it, must be harmless: Window() returns NULL, IsShowing is false, and everything else does nothing.

Today FilePanelWindow::QuitRequested always calls _Cancel() and returns false, so BApplication::QuitRequested can never take the panel's window. Most BFilePanel calls also lock fWindow directly with BAutolock. The destructor calls fWindow->Lock() and then Quit(). If the application did delete the window first, each of those would touch freed memory. I'll tell an app quit apart from a user's close by thread. When find_thread(NULL) is not the window's own Thread(), return true without cancelling. A user's close still cancels and keeps the window for the next Show. Whether every app-quit path really calls from another thread probably needs a look.

On the panel side, I'll keep a BMessenger to the window next to fWindow and lock through LockTarget(). That succeeds only while the window lives, which a bare pointer can't tell us. A small scoped lock helper guards each call. Window() returns NULL once the messenger is invalid. The destructor detaches the panel before Quit so no hooks fire into a dying object. The test quits the window the way the app does, then checks that no message was recorded and that Show, Refresh, SetPanelDirectory, SetSaveText, GetNextSelectedRef, Messenger and delete all do nothing.